A newly created internal channel is missing its menu stylesheets. Its pages link Skin/menu.css, menu-3d.css, menu-extended.css and default.css, but these are only written when someone sets a skin in the menu console. A module folder with no such sheets, such as one from an older site, leaves the new channel's menu unstyled. Channel creation should write these sheets itself, using the skin the menu console shows as chosen.

Right now CloneModuleFiles creates the folder and the upload folder, writes the skins' style sheets and Js/default.js, and copies the module's Images and Skin folders, but only when the source and target folders differ. So the new channel's menu sheets exist only if the module's Skin folder happened to hold them. If it did, they still carry the module's path depth. The logic that writes them (reading NaviMenu/Css/, rewriting "/NaviMenu/" for the folder depth, writing into Skin/) lives inside ArticleNavi_Set along with MenuSkins and RewriteMenuCss. I don't want a second copy, so I'm moving these into a shared core/menu_stylesheets.h as WriteMenuStylesheets. ArticleNavi_Set and channel creation will both call it.

Creation passes MenuSkins().front().file, because that is the skin the console shows as chosen for a channel that has none. It runs for every new internal channel and after the folder copy, so it overwrites whatever the module held. Each sheet that fails is reported as to + "Skin/" + name. The test should delete the module's sheets, create a channel, and check that each sheet equals RewriteMenuCss of its source with a folder present, using skin-xp for default. It should also check that menu.css reaches ../../NaviMenu/.